In the optics drawing window, a lamp loaded from the "lampe" control array should look exactly like its model, including the yellow fill of its bulb. Today nothing checks that a loaded element keeps its model's fill colour, so a lamp could appear without its bulb colour unnoticed.

The current test takes element 0 of the "bouledemi" array as the model and gives it a mouse icon and MousePointer 99. It then loads index 1 and checks that the copy is hidden, is 40×40, has the model's Picture, ScaleMode 3, FillStyle 0 and MousePointer 99, and that loading index 1 a second time returns null. It never checks FillColor. The half-ball is probably drawn with a default fill, so a Load that ignored the fill colour would still pass. The lamp is a better model because its bulb is yellow, FillColor 0xFFFF (red and green in the VB-style colour value).

I move the test to "lampe" and add a check that the copy's FillColor is 0xFFFF, while keeping every existing check, including the one that an index can be loaded only once. I still need to confirm that Load copies FillColor and does not merely leave it at a default. The snapshot test in another file also changes. It now samples the point 20,20 inside the lamp's element 0, mapped into the client area, instead of a point on cadre_optique. There it still expects white, because the snapshot shows the blank Savoir before the sheet, and the lamp's bulb, are displayed.